Every finished download currently goes through yydecode, even when its articles could already have been written straight into the output file while downloading. Such files should be completed without an extra decode pass. yydecode should run only for the articles that still left segment files behind. When yydecode does run, articles that carry no name of their own should get the file's name as the article database knows it, not whatever yydecode picks.

Today dcdecode copies the two folders under listLock, prefixes a temp folder that starts with '-' with "./", builds the "/%x.%x.*.segm" pattern from filePID and fid, and runs yydecode with -e -c -l -b -D download. It returns -1 when the process cannot start, or yydecode's exit code, and only success removes the segment files. I want the decoder to be able to hand files to a writer that has already put parts into the output file. The model owns that writer and keeps it alive longer than the queue and the decoder. Setting it from another thread is why the pointer is atomic, and null keeps the old yydecode-only behaviour. The writer's finish gives me three cases. A negative result means the finish failed, and I return -1 like a failed start. Zero with no segment files matching the glob means the file is complete, so I return 0. Anything else falls through to yydecode.

I split the yydecode part into runYydecode so the early exit stays readable. The leading-dash fix now happens inside it on its own copy. Before it, I glob the wildcard-escaped temp folder so that odd characters in the path don't break matching. I pass -n with fileName so unnamed articles get the database's name. The existing test's expected argument lines must change to include "-n file N.bin". New tests should cover a failed finish, a clean direct finish with no segments, and leftover segments still being decoded.